Several source and test files break the project's formatting rules. Some lines run past the column limit. Some brace lists are packed in ways the formatter would not produce, and one include block is out of order. The code should be brought back into line with the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise. Behavior must stay exactly the same.

In this test file there are two spots the formatter disagrees with. The first is the local actions table in OpenedRowsGetTheChosenActionsPreviewAndAreRun. The five {action, name} pairs are spread over two lines, and the formatter wants one initializer per line because the pairs don't fit on a single line. The second is the range-for that destructures a std::pair list over the "/dropped/" and "/opened/" folders. It runs past the line limit and has to break after the colon, with the initializer list indented under it. Nothing semantic changes: same pairs, same order, same loop body and expectations.

I'm doing a pure reformat rather than restructuring, for example hoisting the pair list into a named variable, because the aim is zero behavioral change and a clean format check. The same pass touches other files: a wrapped LocalizedMessage call, wrapped long EXPECT_EQ and lambda lines, a reordered unistd.h include, and realigned trailing comments. No new test is needed. Passing the existing suite unchanged, together with a clean format check, is the thing to confirm.